When the microphone is unplugged during a recording, the recording does not always end. The audio stream sometimes just goes silent instead of stopping with an error. The app then keeps "recording" nothing and never reports that the recording ended. The same quiet ending should happen whether the source fails with an error or the device simply disappears from the system's list of inputs. Users should not be left with a dead recording. The tests for unplugging and for losing the sound server should pass reliably.

Right now `AudioMicrophone::start()` takes the default input into a local variable, opens a `QAudioSource` on it, and listens to `readyRead` and `stateChanged`. `sourceStateChanged` stops and emits `ended()` only when the state is `StoppedState` with an error set. When an unplugged microphone's stream just falls silent, the source never reaches that state, so nothing ends. Qt 6.4 also doesn't report changes to the list of inputs, so there is no signal I can connect to.

My plan is to keep the chosen `QAudioDevice` as a member and poll. A `QTimer` with a 1000 ms interval calls `checkDevice()`, which ends the recording if a source is live and `QMediaDevices::audioInputs()` no longer contains that device. I'll pull the stop-and-emit into `endQuietly()` so the error path and the polling path share it. `start()` starts the timer and `stop()` stops it and clears the device. This matters because `endQuietly()` calls `stop()`, and the destructor calls `stop()` too. The `source` check in `checkDevice` guards against a tick that was already queued when the recording stopped.

The stream pointer is owned by the source and may be deleted with it or when it fails. I'll make it a `QPointer<QIODevice>` in the header so `stop()` never disconnects a dangling pointer. The tests should wait for a `levelChanged` emission instead of non-empty samples before unplugging. The server-gone test should first add a microphone and wait for a default input. Both tests then check that `ended` fires exactly once and that `isRecording()` is false afterwards.